When a serve uses the plain fall box (a choice of 1 or less, or a neutral or out-of-range direction), the ball can land in a strip just behind the net that no serve should reach. The plain box's far edge should stop at the same limit the targeted serve cells use, so serves land consistently.

In computeFallRect, a choice of 1 or less, dir equal to 5, or dir outside 1 to 9 sets both the first and second rects to the full box running from kBoxLeft, kBoxNear to kBoxRight, kBoxFar, then returns early. The targeted path instead takes its bounds from kMediumCells or kDeepCells. The plain box reaches out to kBoxFar, which probably lies nearer the net than the far limit of the cells. That opens the band just behind the net to the plain serve even though the targeted serves never land there. The fix is to cap the plain box's far edge at kMediumCells.farLimit for both rects and leave the left, right and near edges alone. I pick the medium cells because a plain serve is the milder case. I still need to check that kDeepCells uses the same far limit. If it does not, the constant should be shared rather than duplicated.

Nothing else in this function needs to change. Any other place that relies on kBoxFar as the serve bound probably needs a look. A test should call computeFallRect with choice 0 and with dir 5, and assert that both rects end at kMediumCells.farLimit while their other edges are unchanged.